The first-operand tests cover only four of the checker's pipelines. The narrow-hybrid (NH) pipeline is not exercised for the first operand of register-first instructions, address-first instructions or POP, even though it has its own wording for several findings. A change to NH text or NH error counts would therefore go unnoticed. Extend these tests so that every case also states what the NH pipeline prints and counts, including the member checks for LD, JUMP and POP. This matches the sibling operand tests, which are moving to five pipelines as well.

The test runs a table of cases through each pipeline and compares the output with a PerPipe record, whose fields are .all, .ap, .na, .nw, .wp and now .nh. Today the file's header says "four record pipelines", and no case supplies an .nh text. The member checks call the NWPCS and NWCS variants but never the N-suffixed functions, CkOpTypeOprndOneRegN, CkOpTypeOprndOneAdrN and CkOpTypeOprndOnePopN. NH output is pinned nowhere.

The need is coverage. The sibling tests for the index register, the second register and the address operand are all gaining .nh entries and "five pipelines" headers. This file should follow the same pattern so every operand family describes NH explicitly. Where NH prints the same as .all, the case needs nothing new. Where NH differs, the case needs its own text.

Several cases need NH texts. For JUMP with GR1, NH prints exactly what .na prints: the "does not take a general register but an address constant" line, then "one of the general registers GR0-GR7". I will pull that string into a named constant and use it for both .na and .nh, instead of copying a long literal twice. For LD with GR8, NH joins the two register-range sentences on one line and says "Neither GR8 nor GR9 is a general register of comet2." For LD with the empty text, NH first says "There is not a GRn at the right side of LD" and then gives the quoted empty name with the "A valid general register name is expected" line. POP with GR8 gets the same combined register-range line as LD. I will copy these strings exactly, spacing included.

I am keeping these as per-case strings rather than building them from a template. The file already spells each pipeline out in full. A template would hide the small differences the tests exist to catch, such as the one-line form versus the two-line form.

For the members test, I will set up an NH line with MakeLine(Pipe::NH, {"GR1,", "LBL"}) and check the three N functions. For LD, the register check returns 0. For JUMP, the result is 2, because the register is refused as an address. For POP, the result is 2. A comment on that case should say the comma is only warned. These values are probably correct given how the other pipelines behave. I still need to confirm them against the N implementations, and also check whether the error counter carries over from the earlier calls in the same test.

Some cases add no .nh field: the .all-only LD "gr1," case, the valid JUMP cases with empty expectations, and POP with the empty text. These depend on For(Pipe::NH) falling back to .all. That fallback probably exists, because the sibling files lean on it too, but it is worth a look. Apart from that, the only other change is the header comment. The test should pin NH's exact text, the error counter for every case, and the return values of the N member functions.